The struct that holds the hero-asset lookup folders is still called `TeskHeroAssetLocations`, and its old prefix clashes with the plainer names around it, such as `HeroKitArchivePacker`. Rename it to `HeroAssetLocations` everywhere it is used: the renderer, the catalog, the archive packer and the tests. Nothing should behave differently.

The locations struct has two fields, `developerFolder` and `resourceFolder`, and a `standard()` factory. The catalog's `locateHeroAsset` and `loadTWMSv2` take it, so do the showcase renderer's `make` and its stored `m_locations`, and so does every `HeroKitArchivePacker` entry point as a default argument. Neighbouring types such as `HeroKitArchivePacker` already drop the prefix. This struct keeps it, for reasons that are unclear. I rename the type itself rather than adding an alias, because a second name would have to be retired later anyway.

Everything else has to follow in the same step: the declaration and `standard()` definition, the renderer header and source, the packer header and source, and every test that builds locations by brace initialisation. Field order and names stay the same, so the aggregate initialisers in these catalog tests only need the type name changed and their continuation lines re-aligned. Other files I have not checked may still use the old name, so I will search the whole project for it. The existing lookup-order and containment tests already cover behaviour, so a clean build with those tests passing is enough.